When the firmware `write` command gets bad input, it exits with the wrong status. This happens with a malformed `--format` (it should be SPEED:DATABITS:STOPBITS:PARITY), an unknown `--meter` preset, a preset whose speed is not in the speed list, or neither option given. The input is refused before anything reaches the device, so it is a usage error and should exit with code 2, which scripts can tell apart from real failures. The error messages should stay as they are. The JSON that `read` prints should also stay exactly the same.

Right now, bad input to `write` is reported by throwing `CLI::ValidationError` in four places. `ParseFormat` throws it through its `invalid` lambda. `MeterFormat` throws it for an unknown preset and for a preset whose speed has no entry in the list. The `write` callback throws it when `--meter` and `--format` are both empty or both set. CLI11 maps a ValidationError to its own exit code, which is probably not 2. These checks run before anything is sent to the device, so they are plain usage errors, and 2 is the status scripts expect for that.

Wiring up an exit-code translation somewhere else would be more work than raising the right error at the source. `CLI::ParseError` takes a message and an exit code directly. So I will add one small helper that builds a ParseError from an option name and a message, with code 2, and use it at all four throw sites. The helper joins the two as "option: message". That is probably the same text ValidationError produced from its name and message, but I should confirm it so the output users see does not change. Keeping every case behind one helper means a later check cannot pick the old exception by mistake.

There is an edge case in the "both given" path. `excludes` is set between the two options, so CLI11 itself may reject that case before the callback runs, using its own exception and exit code. If that happens, the callback's both-given check only matters for the neither-given case, and the excludes path may still exit with something other than 2. I need to look at how the top-level handler calls `app.exit` and decide whether that path also needs mapping.

While I am in the file, I also want to tidy the null handling in `ReadJson`. Today `speed` uses a local `speedListed` flag with an explicit json conversion. The other three fields each use their own ternary that mixes an empty json with a converter result. I will add a `Json` alias and a `ValueOrNull(index, convert)` template that returns null for a negative index and the converted value otherwise. I will also make `IndexOrNull` construct its json explicitly. The condition stays `index < 0` everywhere, so the printed values do not change.

One risk is that `IndexToSpeed`, `IndexToBits`, `IndexToParity` or `IndexToStop` might be overloaded. Passing an overloaded name to a deduced template parameter would not compile. I need to check their declarations, and wrap any overloaded one in a lambda if needed. `TextOrNull` and the existing `nlohmann::ordered_json` spellings elsewhere can stay as they are. Only the new code needs the alias.

Tests should check that each refused-input case exits with 2 and prints the same message text as before:
- a `--format` without four colon-separated parts, or with non-numeric fields;
- an unknown `--meter` name or number;
- a preset whose speed fails `Assv30FwPortChoiceValid`;
- `write` with neither option.

Each should also confirm that nothing was sent to the device. For `read`, the tests should cover a panel with every index at -1 and check that all the index fields and converted fields are null. They should also cover one with valid indices and check that the converted fields match the converter outputs.